The combo box, list and tree tests each repeat the same inline handler: on first hearing a given report from the widget, reload it from a settings element while counting the reports. The duplication makes these reentrancy tests harder to read and keep consistent. One shared way to set this up is wanted.

Today each test declares a local `int loads`. It then assigns `parent->heard` a lambda that, when the action matches and `loads++ == 0`, constructs a `zq::gui::CWidgetLoad` on the widget from an element and the templates. Afterwards it asserts that the count is 1. The combo box version does this inside a loop over cases. The list and tree tests copy the same body with different widgets and the one action "value_changed". I'll move this into the shared test header, next to `ReportParentWidget`. The helper sets the parent's handler and returns the count. That header then needs to include WidgetLoad.h.

The count can't be a local in the helper that the lambda captures by reference, because it would dangle. So I keep it in a `shared_ptr<int>` that the lambda and the caller both hold. The action string is captured by value. The widget, the element and the templates are captured by reference, so they must outlive the handler. That holds here because the callers keep `plain` or `bare` and `templates` alive through the assertions.

The assertions stay the same: the report is heard exactly once, and after it the list or scroll state reflects the reload.